The WAVE reader keeps the data length and its read position in 32 bits. An RF64 file, which the writer now produces once its data grows beyond the RIFF limit, can hold more than 4 GiB of audio, and the reader cannot measure or read past 4 GiB in such a file. It should report the full length and read every byte. Callers that only take 32-bit sizes should get a value that stops at the maximum instead of wrapping.

Today RiffWaveReader keeps data_length_ and position_ as std::atomic<uint32_t>. OpenFile casts the smaller of the bytes present and the chunk's declared size down to uint32_t. Read subtracts position from length in 32 bits, and Seek compares against the 32-bit length. For an RF64 file, where the real size comes from the ds64 chunk and can exceed 4 GiB, the cast wraps the length, so the reader reports and delivers the wrong amount. I widen both atomics to uint64_t and drop the narrowing in OpenFile. Read then works in 64 bits and converts to size_t only after clamping to the int32 request. Seek compares the offset against the 64-bit length.

The overridden interface still returns uint32_t from GetSize and GetPosition, and changing that would touch every source. So I keep those signatures and saturate at 0xFFFFFFFF through a small Clamp32 helper, with a comment saying so. I add a public DataLength() that returns the exact 64-bit length for callers and tests that need it. The truncated-file rule stays the same: the reader still delivers the minimum of the bytes present and the declared size. The tests should pin down two things. A small file that became RF64 must read back byte for byte. A sparse 5 GiB RF64 file must report DataLength equal to 5 GiB while GetSize returns 0xFFFFFFFF.